The opened-ahead lookup keeps its own private byte-comparison helper, which duplicates the comparison the shared wire utilities already offer. The matching of key, nonce and received datagram should use the shared comparison, so there is one implementation to maintain and keep consistent.

Today GuardTakeOpenedAhead walks the ahead entries and skips any whose taken flag, length, counter or mgm differ. It then calls a local same_bytes on the 32-byte key, the 8-byte nonce and the len received bytes. same_bytes ORs the XOR of every byte pair and reports a match only if the result is zero, so it never exits early. The project has zor::wire::SameBytes, which other code probably uses for the same job. Keeping a private copy in this file risks the two drifting apart. I will delete same_bytes and call the shared function at all three sites, leaving the order of checks and the skip logic as they are.

Before switching, I need to confirm that SameBytes takes (a, b, n) with the same types and also compares every byte without stopping at the first difference. Otherwise the behaviour changes quietly. The header that declares it probably needs to be included here. A test should fill entries that differ only in key, nonce or received bytes and check that only the exact match is taken and copied out.